When a tile at the shown zoom level has not arrived, the layer draws a magnified ancestor in its place. How far up that search reaches, and how it behaves at the top zoom level, is not pinned down. The wanted rule: an ancestor up to four levels above may stand in, five or more may not, and the top level can still stand in for the level just below it. This keeps fallback coverage predictable without blowing up very coarse tiles.

For missing tiles the layer already falls back to a magnified parent, and each draw-list entry records the level its pixels came from in ancestorLevel. Only the one-level-up case is covered by a test. I still need to check how the ancestor walk in the layer is bounded. If it has no limit, or a different one, it may magnify tiles too coarse to be useful. If it is bounded near the top by arithmetic that doesn't clamp at CMapStatus::kMinLevel, it may look above the top level or stop one level short. I'll make the walk go at most four levels up and never above kMinLevel, then cover both limits with one test rather than adding a separate case per level.

The test uses a small helper. It sets a level, updates bounds from KeptCols and KeptRows, updates the layer and waits for the batch, so the cache holds tiles at that level. It then moves to the target level and answers that batch with an empty scripted response, so nothing arrives there. Finally it collects the distinct ancestorLevel values of entries that have pixels. Fetching at 7 and showing 12 (five up) must yield an empty set, and fetching at 8 for 12 must yield exactly {8}, which pins the boundary from both sides. Fetching at kMinLevel and showing kMinLevel + 1 must yield {kMinLevel}, which pins the clamp at the top. Collecting the levels into a std::set means the test needs the set header.